The compositing test for a deep stack of identical translucent layers only checks a transparency of 0.5, and its error allowance is a bare 2/255 with no visible reason. It should also cover a more transparent layer, where rounding error can build up across more layers, and its allowance should follow from the layer's transparency. Then the test explains its own bound and stays correct if the transparency changes.

Right now ADeepStackOfEqualLayersFollowsTheClosedForm builds n white layers at transparency 0.5 and compares each channel with the closed form ambient·(1 − tⁿ) + background·tⁿ. The upper check allows only 1e-6 above the expected value, which suggests quantisation of the colour behind each layer only pulls the result down. The lower check allows a fixed 2/255. That number is really 1/(1 − t)/255 at t = 0.5: each layer can lose up to 1/255, and the loss from k layers down is scaled by tᵏ, so the total stays under the geometric sum 1/(1 − t) steps. Because the constant is hard-coded and only matches t = 0.5, it would be tighter than that bound at any higher transparency.

I'll pull the transparency into one local t and set it to 0.75, which lets error build up across more layers. Both tn and the lower tolerance will derive from t. The tolerance becomes 1/(1 − t)/255, which is 4/255 at this t. The upper bound stays as it is. The n values still cover one layer up to 100000. At the top end tn is effectively zero, so that case tests the limit where only the ambient colour is left.